The collection tests check only what the public calls return: record ids, sort order, and what a selection leaves out. They never check that the engine's internal structures are still sound after a record is written or deleted. So a write that corrupts an index, or a delete that leaves dangling state, can pass every test as long as the visible answers happen to be right. The tests should also confirm that the engine is internally consistent after these mutations, with a stricter balance check where only inserts have happened. The spacing of brace initialisers should also match the project's current formatting.

The fixture helper that inserts a link row calls tlvNewID and tlvWriteRecord and only checks that the write returns 0. Likewise, CursorWalksAndWrapsAfterTheEnd deletes record c with tlvDeleteRecord and then looks only at what tlvSelectAll returns. Neither step says anything about whether the engine's indexes and internal bookkeeping are still intact. Corruption would only show up later, if at all, and far from its cause.

Other test files are getting the same treatment: an EngineConsistent(db) check right after mutating calls. After pure inserts it is called with Indexes::Balanced, and after deletes or table additions it is called without it. I'll follow that pattern here. In the insert helper I assert EngineConsistent(db, Indexes::Balanced) just before returning the id, since that path only inserts. After the delete in the cursor test I use plain EngineConsistent(db). A delete may probably leave the index valid but not balanced, so demanding balance there would fail on legitimate behaviour. I use EXPECT_TRUE rather than ASSERT so that the existing checks still run and report even when the consistency check fails. The helper also returns a value, so an ASSERT would not suit it anyway.

The alternative would be a single check in TearDown. That would catch corruption but hide which step caused it. Checking at each mutation points straight at the offending call. Because the helper runs for every inserted row, every test that builds data through it gets per-insert coverage without further edits. One edge case needs a look: EngineConsistent must be usable while a transaction is open, since these calls happen mid-transaction. Other files already call it inside transactions, which suggests it is. I should still confirm that it doesn't start or end one itself.

While I'm in the file, I'll bring the brace initialisers in line with the formatting used elsewhere. That means ScratchFile file{...} and the std::vector<std::int32_t>{...} expectations, with no space before the brace. This is purely cosmetic and changes no behaviour. What the tests should pin down is that every insert leaves a consistent, balanced engine, and that a delete still leaves it consistent before the later tlvSelectAll reads from it.